Objects that live in a name space, such as attribute interpreter lists, parsers, lexicons, tokenizers, rule lists and word lists, share no common base today. The name space cannot manage them uniformly. The attribute interpreter list should join the rest as a named object, so that its lifetime and lookup are handled the same way as theirs.

Today AttInterpreterList is a plain class with a non-virtual destructor. It already carries a name, which it takes in its constructor, and a kTypeText of "AttInterpreterList", so it is clearly meant to be registered by name. The other space-held classes (KorvelParser, Lexicon, LexAnalyzer, PLHash, TokenizerBase, LexRuleList, LLRule, WordList, AntecedentList) are all being moved onto the shared NamedObject base. If this list alone stays outside that base, the name space would need a special case for it. Deriving publicly from NamedObject and marking the destructor override keeps it consistent with the others.

I include named_object.h and leave copying deleted, as it is now. Unlike LLRule, this list is not reference-counted, so I probably need no release_from_space override, and the default release should delete it. A test should register a list in a name space and check that lookup by name returns it. It should also check that removing or replacing the entry destroys the list exactly once through the base pointer.